The native extension's entry points each wrap themselves in C++-exception-to-Python-error handling, and each does it a little differently. The scan functions, the Feed and Formula methods and the ProofCheck methods should all share one uniform way to cross the Python/C++ boundary. That keeps error handling consistent and keeps the methods simple.

In this file, the three module-level scan functions, cnf_numbers, drat_text and drat_binary, are registered through the guarded<> template, which turns C++ exceptions into Python errors. Elsewhere in the extension, type methods call guard_call inline, and ProofCheck has its own exclusive helper with a busy flag. I am moving all of these onto a common set of wrappers. Plain functions go through entry<>, methods through method<>, constructors through make<>, and inline blocks through boundary. The objects also get a shared NativeObject base, so a per-object in-use check can probably live in one place.

The change here is only the registration: the three PyMethodDef entries switch from guarded<...> to entry<...>, and the signatures and docstrings stay the same. The risk is in entry<> itself, so I still need to confirm that it keeps guarded's behaviour. A test should pin that down: a C++ failure inside a scan call, such as an allocation failure, raises a Python exception, and normal blocks still return the same tuples or None.